Typing into the version search box feels sluggish on a large catalogue. Every keystroke re-reads the whole catalogue and refilters the tree, so a word of several letters runs as many full searches. Also, a hit that sits under a collapsed area or file is made visible but stays out of sight, because its parents are not opened. The wanted behaviour is that quick typing leads to one search after the user pauses, and that clearing the box brings the whole tree back at once. Hits must also be shown expanded.

Today SearchEdit's textChanged calls SearchChange directly. For a non-empty word, SearchChange builds a QMultiHash of file numbers from catalogue_.AllFiles(), asks catalogue_.SearchVersions(word) for hits, and runs FilterCatalogueTree. That function calls setHidden on every area, file and version node, whether or not the state changes. So each key costs a catalogue query plus a touch of every node. Nothing expands collapsed parents, which is why hits under a collapsed node cannot be seen.

I'll put a single-shot QTimer, SearchTimer, at 150 ms between the box and the search. Each non-empty change restarts it, and the timeout searches the current text. A text that is empty after trimming stops the timer and calls SearchChange immediately, so clearing is never delayed. Debouncing alone still leaves a query per search. I'll also keep an in-memory index, TVersionSearchIndex, loaded from SearchVersions(QString()) and AllFiles(). It matches the word case-insensitively against the remark and the copy's file name. It is reloaded when the model generation changes or when rowsInserted clears searchIndexRead_. It is cleared when the box empties, so nothing is held while nobody searches. I considered caching only the fileNos hash, but the per-key query is the real cost.

In FilterCatalogueTree, a small helper will set the hidden state only when it differs. It will also expand a shown node that has children, which brings hits into view. One edge case: the existing refilter timer still calls SearchChange directly, which is fine. The index has to find exactly what SearchVersions(word) finds, so the catalogue test's Find helper will compare the two for every word. I'm unsure whether the index's file-name matching lines up with FindVersionsByWord in every case, and that comparison will settle it.

Existing search tests type or set text and then check the tree immediately. They now need a way to flush the timer without waiting, so I'll add RunPendingSearch, which stops an active timer and searches now. A SearchesRun counter lets a test pin the debounce down. After keyClicks of "DRAFT", no search has run yet, the timer is active and the non-matching version is still shown. One RunPendingSearch runs exactly one search and hides it. Clearing the box stops the timer and shows everything with no further search. A second test collapses the area and the file, sets "draft", and waits for the real timer to fire. It then expects the hit visible and both parents expanded.